Every read ("Get") handler on the DIDO page, and on many sibling pages, clears its own group box or fields before querying the device, and the Get/Set buttons are each wired by hand. Get and Set buttons should behave the same way on every page, without each handler repeating that preparation.

Today DidoPage hooks btnGetDIDONoNc and btnSetDIDONoNc to their slots with plain connect calls. btnGetDIDONoNcClick calls ClearForRead on gbDIDONoNc, then noNcExchange with an empty record. The same pattern repeats on the keypad, Wiegand, Mifare, Pulsar, module comm, Nova and door data pages. Each picks its own widget list: a group box in some places, individual combos or edits in others. So read behaviour is only as consistent as each author made it. I plan to route Get buttons through BindGet and Set buttons through BindSet, so the shared wiring takes over the per-read preparation. The handler then only runs the exchange. The btnDINONC, btnDONONC and btnDIDOLINK buttons are actions, not get/set pairs, so they keep plain connect.

One thing still needs checking. BindGet takes no widget list, so I have to confirm which widgets it prepares compared with gbDIDONoNc. DoorDataSubpage also cleared only after its early return. A test should show that a failed read leaves the fields in a clear, predictable state, and that a Set click does not clear anything.